Several forms each carry their own copy of the same logic: a window size the user drags, or that the desktop imposes, becomes the form's size, while a size set by code holds until the desktop has shown it. The copies can drift apart. All forms should share one behaviour that is defined once, so every form resizes the same way.

Form1T, Form1L and a third form each declare a private m_sizeRequested flag and a private adoptDesktopSize(). In Form1T and Form1L the function bodies are identical. Each one reads the top-level window and returns early if the window is missing or hidden. If the window's pixel size already matches the form's twips width and height, it clears the flag. If a code-set size is still pending, it leaves things alone. Otherwise it moves the form to the window's position and size. setFormWidth and setFormHeight set the flag before they resize. Nothing in this logic is specific to any one form, so keeping three copies invites divergence.

I'm moving the function and the flag into the ui Form base class. The flag stays private there. Subclasses get a protected adoptDesktopSize() plus a protected markSizeRequested() that sets the flag. The body moves as it is, using the namespace's twipsToPixels/pixelsToTwips directly. The subclasses replace their direct flag writes with markSizeRequested() and drop their own declarations. The callers of adoptDesktopSize in each form probably need no change, but that needs a look. A test should check two things. A code-set width survives until the window shows it. A later user drag is then adopted.